The banner's web view shows itself as soon as it is created, so while the page loads the banner area is blank rather than showing its own picture. A page that returns an HTTP error status counts as loaded, and the error page stays visible. The banner area should show its own picture until an ad page has actually loaded, and again whenever a load fails, including error statuses. A page the ad network sends on later should still appear.

Today `tarnwell_banner_show` calls `view->show()` right after `load`, and only `loadFinished(bool)` toggles visibility. That leaves the view visible and blank before the first result arrives. `loadFinished` also reports ok for an error page, so an HTTP error status gets shown. The fix is to start hidden and drive visibility from `QWebEnginePage::loadingChanged`. Its `QWebEngineLoadingInfo` gives a status and an `isErrorPage()` flag. On `LoadSucceededStatus` I show the view unless it is an error page. On failed or stopped statuses I hide it. I deliberately ignore `LoadStartedStatus`, so a later navigation by the ad network leaves the current page up until it has an outcome, without flickering to the picture.

This needs the `QWebEngineLoadingInfo` include, and `page` must be the view's page object created earlier in the function. The header comment should be updated to match. A test should pin down four things: the view is hidden before any load completes, a success shows it, and an unreachable address or an error status keeps it hidden. It should also check that a second successful navigation after a failure shows the view again.